The bitmap enlarger still swaps red and blue one word at a time when it writes in the red-high order of the usual X visual. The SDL2 backend already has a four-at-a-time copy for this, but it is private to that backend. The enlarger should swap just as fast.

Today the SDL2 backend keeps `CopyAsNative` in an anonymous namespace. It loads four words into a 16-byte vector, moves the low byte up to bits 16–23 and the third byte down to the low byte, keeps green, and finishes the tail with `NativeOf`. `TBitmap::Enlarge` needs the same swap when `swapRedBlue` is set, but it loops over `word(src[w])` one word at a time. I could call the backend helper from the bitmap code, but that would tie graphics to a backend. So I am moving the routine next to the colour-word definitions and declaring it in this header. Since it has nothing to do with SDL any more, I am naming it by its output order: `CopyAsRedHighWords`.

The header needs `<cstddef>` for `size_t`. The definition needs `<cstring>` for `memcpy`. It also needs its own scalar tail, because `NativeOf` stays in the backend. Both backend call sites switch to the new function, and `Enlarge` calls it in place of the scalar loop. Tests should cover counts below four, exact multiples of four, and a remainder. They should check that red and blue swap, green stays put, and the top byte is cleared.